The same line control codes have several names. The transmit side spells line feed, carriage return, bell and backspace one way. The receive decoder spells them another way and keeps its own private Baudot constants. The TTY ID reader compares bytes against bare 13 and 10. The transmit code also sits behind one catch-all header, so no file states what it actually depends on. I want one shared set of names for these codes, used the same way everywhere, and each transmit source to declare only what it needs. Nothing on the line or the screen should change.

Right now the transmit ring code works in its own vocabulary: kTxLineFeed, kTxCarriageReturn, kTxBell and kTxBackspace. These appear in IsLineFeed, FileByteToEnter, ShowEntered, MoveCursor, Store, EnterCode and the dispatch in EnterTransmitCharacter, and in the editing file's RedrawLine and EraseLastEntered. The receive decoder already compares against kLineFeed, kCarriageReturn, kBell and kBackspace. It also defines kBlank, kSpace, kFigs and kLtrs locally, and tests printability with code > 31. ReadTtyId in the stored-messages file stops a line on the literal bytes 13 and 10. So one byte can have up to three spellings, and nothing ties them together. If one copy is ever edited, the sides drift apart silently.

I'll make the transmit files use the same kLineFeed, kCarriageReturn, kBell and kBackspace the decoder uses, and drop the kTx spellings entirely. I considered keeping them as aliases of the shared names, but that would leave two names for one thing, which is the problem I'm trying to remove. The decoder gets named Baudot constants for blank, space, FIGS and LTRS, a name for the first printable code, and masks for seven bits and the five Baudot data bits. Those should live with the other line codes, not stay private. ReadTtyId then compares against kCarriageReturn and kLineFeed. To keep behaviour exactly as it is, those must be 13 and 10, and the first printable code must be 32 so that >= matches today's > 31.

The screen glyphs are a separate matter. kLineFeedGlyph and kCarriageReturnGlyph are what the operator sees, not what goes into the ring, so they stay distinct. IsLineFeed still accepts either the code or the glyph. Store still maps a glyph back to its code before pushing. MoveCursor and EnterCode keep checking both forms. The guard in EnterCode that swallows a CR or LF after a glyph was last entered must keep comparing the incoming code to the codes and lastEnteredCode to the glyphs. Mixing those up would break the CR LF suppression.

For the headers, I'll replace the single transmit.h include with per-file headers: one for the buffer, and ones for editing, the sender and stored messages. Each .cpp includes its own header first, which proves the header compiles on its own. The buffer file then pulls in editing (for EraseLastEntered), the sender, and stored messages (for AppendToSendQueue and AskStoredMessage). The editing file needs the buffer header for ClearTransmitBuffer. Along the way, the io bundle these functions take is renamed from ErrorContext to StationIo. That touches SwapTransmitBuffer, OpenNextQueuedFile, PutInQueue, ReadTtyId and the decoder's history handling, and every caller needs a look.

The decoder change goes slightly beyond renaming. The history switch moves out of DecodeReceived into its own ActOnHistory function, and I need to check that every call path still runs it at the same point it runs today.

Tests should pin down behaviour that must not move. A CR typed in the transmit window stores a CR followed by an unshown LF. In MARS or BLLF mode, a CR at column 1 is entered as a line feed. A bare LF in a sent file becomes a CR unless text is parked. The QB apostrophe adds a bell. Backspace erases the last entry. On receive, ASCII 31 is rejected and 32 accepted. Baudot blank, FIGS and LTRS produce no character, and a space unshifts to LTRS when unshiftOnSpace is set. A TTYID.RTY line ends at CR or LF.